Constructing an instance now decodes and analyses the samples on several threads, but the construction benchmark still uses the benchmark library's default CPU-time measurement. That probably counts only the calling thread, so the reported time and its x_realtime figure misstate how long a user actually waits. The benchmark should report wall-clock time. There should also be a matching measurement for opening the shipped demo instrument, so the load a real user sees is tracked over time and not only the synthetic full sample set.

Today constructWithFullSampleSet builds a Processor over the synthetic 32-file set on each iteration. It feeds setPlayingCounters the iteration count times the loaded frames divided by FullSampleSet::rate, so x_realtime means seconds of audio loaded per timed second. The timer is the library's default, which I take to be the main thread's CPU time. With decoding spread over worker threads, that time is probably mostly the wait for the other threads, which is not a meaningful cost. Adding UseRealTime makes the timed second a wall-clock second, which is what a user waiting for the plugin to open experiences. I need to update the comment above the benchmark so it says the timing is by the wall clock.

For the demo instrument I cannot reuse the fixed rate-and-length arithmetic, because its files can differ in length and sample rate. I will add a small loadedSeconds helper that walks processor.engine.zones and sums left.size() divided by sampleRate. Zones whose file was not taken have empty channels. Whether their sampleRate could be zero, which would make 0/0 a NaN, still needs a look. The guard !(seconds > 0.0) catches both the nothing-loaded case and a NaN, and then it calls SkipWithError instead of reporting a nonsense rate.

The resources folder comes from demoResources() in the shared BenchScenarios header, and I include that header here. I should check that it resolves the shipped Resources folder the same way other benchmarks do. The new benchmark constructs the Processor with the single-argument constructor, so it runs with the default number of loading threads. It also gets UseRealTime for the same reason, with the label "resources/". The correctness of parallel loading against one-by-one loading is left to the separate unit test.